The benchmark that compares installing ten packages through the installer against downloading and running them by hand gives figures that cannot be trusted. All of one method is timed, then all of the other. A burst of load on the machine can land entirely on one side and skew the comparison. I want both methods to see the same conditions, and I want a somewhat larger sample so the medians settle. The output keys, install_10 and download_and_run_10, should stay as they are so existing result tracking keeps working.

Right now Run calls TimeInstaller and then TimeByHand once each, untimed, as a warm-up. It then loops kRuns (5) times, calling each once per run and pushing the two totals into separate vectors, and the medians are printed. Inside each call, all ten packages go through one method back to back: InstallModule for every module, or download, save and RunDirectly for every URL. Each method's block runs for however long ten packages take. If the machine is busy during that window, from antivirus scanning, indexing or a background update, the whole penalty falls on one method and the comparison is off. Alternating whole blocks per run helps only a little, because the blocks are long.

The fix is to interleave at the package level. For each index i, I time InstallModule of modules[i], then time downloading urls[i], writing it and running it. I add each duration to a per-method sum. Load that comes and goes then hits both methods at nearly the same moments. I'll fold this into a single TimeRound that returns a small Round struct holding the installer and by-hand sums in seconds. I considered keeping two functions and simply calling them in alternating order across runs, but that still gives each method a contiguous stretch of time, so it doesn't fix the real problem.

Both working folders need to exist for the whole round. I create bench_install and bench_by_hand up front with EmptyFolder and delete both at the end. The stopwatches wrap only the per-package work, so folder creation and deletion stay out of the totals, as they do today. The by-hand path keeps its details: the program is written into by_hand_folder under PackageName(i), and RunDirectly gets the folder with its trailing separator stripped. The loop bound becomes modules.size(), and urls[i] is indexed by the same i. That relies on both vectors having kPackages entries, which is true given how Run builds them. The Fail messages remain the same.

The warm-up turns into a single untimed TimeRound, which still opens connections and starts the first processes for both methods. I'm also raising kRuns from 5 to 7. The per-package timing adds more small stopwatch intervals, and a larger odd count gives a cleaner median. The printed keys and units stay the same.

Separately, the sibling benchmarks are getting a shared RunGuarded template in the common header. It wraps a body in try/catch and sends std::exception to Fail. This file's main has the same hand-written try/catch block, so I'll replace it with RunGuarded(Run) to match. Because Fail is [[noreturn]], the template's catch path doesn't fall off the end without a return. The other changes in the shared header and library concern PublishSite and the site id, and this benchmark doesn't use them.

There is no unit test for a benchmark. The check is that it still runs end to end: each InstallModule returns 1, each download body matches the expected program, the setup program exits 0, and both folders are cleaned up. Both keys should still print. With interleaving, the spread across the seven runs should be tighter, and I'll look at the per-run numbers once to confirm the two series now move together.